The end boundary conditions lose accuracy when the cell next to a pipe end is long compared with the friction length. At a breach, where the flow goes sonic, a cell about as long as D / (4 f) underpredicts the outflow by several per cent. End flows should stay accurate even with coarse end cells, so that refining the grid at the breach barely changes them. Behaviour without friction should stay as it is.

Today each end state lies on the outgoing characteristic from the end cell. Friction is charged as a single increment in `frictionIncrement`: 2f/D times the half width times w|w|, divided by the characteristic speed w + c. That speed is floored at `kSlowestCharacteristic` times c, and the increment is meant as the mean of its values at the cell centre and at the end. This is a two-point estimate of a profile that is far from linear near a sonic end. The steady frictional flow steepens without bound as it nears Mach 1, so a long breach cell sees too little friction correction and delivers too little mass.

The cell's density and velocity are means over the whole cell, with velocity as momentum over mass. So I will compare them with the mean of the settled steady profile instead of a centre value. I follow the steady flow with friction from the end into the pipe, carrying the end's mass flux. I solve g(e) = e(2+e)/2 − M² ln(1+e) = s k M² d at d equal to the cell width, then average density over the cell in closed form. The increment becomes the invariant of that mean state less the invariant at the end. `EndCell` therefore carries `width`, not `halfWidth`, and the solver must pass the full `grid_.width(cell)`. The root finding needs a bracket that can be reused, so I split `rootBeyond` into a bracketing step and add a safeguarded Newton method.

There are several edge cases. A negligible k M² h gives a flat profile and zero increment, which keeps frictionless behaviour exact. Outflow has e > 0. Inflow has e < 0 and is held above the sonic minimum at e = |M| − 1. A choked end's profile scales with the end density, so it needs only one pass, while the increment is otherwise iterated to a tolerance in at most eight passes. The boundary code also records end flows only at the line's actual ends (f == 0 or the last face), so a shut valve face no longer overwrites them. Tests should check three things. Without friction the increment is zero. A steady choked breach outflow hardly changes as the end cell grows toward the friction length. Valve faces leave the recorded end flows untouched.